The work-file record for a part and its material subsets is laid out by hand in two places. The writer appends words, padding, the name, indices and subset blocks. The reader walks the same bytes again through fixed offsets. The header size and subset size are exposed as public constants only so that both sides agree. Every change to the format risks the two sides drifting apart, and the rules for refusing a record are hard to follow. I want the record format defined once, with reading and writing in one place. Saved files must stay byte-for-byte the same, and the current refusal behaviour must not change.

Today `Parts::makeSaveData` builds the record itself. It writes six words: `kHeaderSize`, the name length, `subsetCount_`, `faceCount_`, `current_` and `visible_`. Then it adds 16 zero bytes, the name, every index as two little-endian bytes, and whatever each `MaterialParts::save` appends. `applySaveData` reverses this with `readWord` at hard-coded offsets 4, 8, 12, 16 and 20. It computes index and subset offsets in 64-bit to avoid overflow and compares them against `record.size()`. It decodes indices byte by byte. It also hands raw `const char*` pointers to `MaterialParts::checkSaveData` and `load`, which read offsets 4, 8 and 12 themselves. So the format lives in five functions across two classes. `kHeaderSize` and `kSaveDataSize` are public constants for no reason other than keeping them in step.

My plan is to pull the format into plain record types: `PartsSaveData` for the part, and `MaterialPartsSaveData` for a subset. Each has `encode` and `decode`. The Parts code then deals only in fields: name, current, visible, the index vector, and a vector of subset records. `MaterialParts` gains `makeSaveData` and takes the decoded struct in `checkSaveData` and `load`. `save` keeps its signature and just encodes, so any other caller is unaffected. I also need 16-bit helpers in `LittleEndian.h`, `appendHalfWord` and `readHalfWord`, for the index stream.

I considered a smaller step: keep the raw-pointer interface and name the offsets. That would still leave the reader trusting pointer arithmetic in two classes, with bounds checking split between them. Decoding into owned values first removes that. Once decode succeeds, every remaining check is about whether the record fits this part, not whether the bytes are well formed.

The semantics have to survive the move. Decode must refuse anything the current size checks refuse. That covers a buffer shorter than the header, and name, index and subset spans that run past the end. It should honour the name offset stored in the record, as the reader does now, rather than assume 40. After decode, `applySaveData` still refuses a record whose subset count or face count differs, and any index outside `minVertexIndex_` to `maxVertexIndex_`. Both checks happen before the buffer is locked.

After locking, each subset record must match its run, and the sorted faces of each run must equal the buffer's. I'll move that loop into a private `matchesSaveData`. The refusal lambda becomes a free `refuseSaveData(id)` so both member functions can log the same message. A subset mismatch still returns 0 without that message, because `checkSaveData` logs its own. Nothing is written until every check passes. The name is still assigned through `c_str()`, so it behaves as before if the saved bytes contain a NUL.

Tests need to pin down a few things. Encoded bytes must equal what the old writer produced, since existing work files must still load. The `MaterialParts` test now feeds `MaterialPartsSaveData::decode(record.data())` into `load` and should still see a solid count of 2 restored. It should still see corrupted first-face, face-count or over-large solid-count values refused, leaving the count at 0. For `Parts`, a save-then-apply round trip should succeed. Records should be refused for a truncated buffer, a wrong subset or face count, an out-of-range index, and faces moved across subset runs. After each refusal, the part's name, flags and indices must be unchanged.